Writing a `Value` that holds a large array of numbers or strings is slower than it needs to be. Every element, even a plain scalar, makes a full trip through the writer's outer loop and a fresh look at the explicit stack before the next element is reached. Arrays of thousands of numbers are common in our data, so this overhead adds up. I want such arrays written faster. The output must stay byte-for-byte the same, including comma placement and deep nesting.

Today `Writer::value` walks the tree with an explicit `WriteStack` instead of recursion, because built values may nest deeper than the reader allows. Each pass of the outer loop switches on the kind of `v`. For the scalar kinds it emits the value directly; for arrays and objects it opens the container and pushes a frame. Then the inner loop looks at `stack.back()`, and for an array frame it hands out `a[f.next++]` as the next `v` and breaks. So a scalar element inside an array costs a switch, a break back to the outer loop, and a reload of the top frame. For long runs of numbers that is most of the work.

I'll move the scalar switch into a small inline helper, `scalar`, which writes the value and returns true, or returns false for arrays and objects. The outer switch uses it as its default case. In the array branch I scan forward from `f.next` while `scalar(a[i])` succeeds. Only when I hit a container do I set `v`, store `f.next = i + 1`, and break. If the scan reaches the end, the existing `end_array()` path runs as before. Object frames stay untouched, since their keys must be written between values, and that is a separate concern.

Commas must still land correctly. The comment says commas fall into place as for any other item, so calling `null`/`u64`/etc. in a tight loop should give the same separators. Edge cases are empty arrays, arrays that are all scalars, a container first or last, and containers interleaved with scalars. A test should compare output against expected text for these cases, and also check one deeply nested mixed structure.